The test that releases boards on another thread while the monitors read them only exercises the monitor source. It never covers the gateway monitor window, which is the real reader users have open while boards come and go. Broaden that test so the gateway monitor is open and refreshing during the release race. Every read must still see a whole board or none. Separately, the delayed-reply case in the lost-reply test uses a delay that is not clearly inside the next command's wait. Tighten it so that case tests what it claims to.

Today BoardsReleasedOnAnotherThreadWhileMonitorsRead loops 300 times. Each pass adds a "Dryer" device and releases its board on a second thread. Until `released` flips, the loop walks `ZRFmonitorSource().Boards()` and calls `resetBoardMaximum`. That only checks the source's own snapshot. The gateway monitor window keeps its own view of the blocks, and that view is probably where a dangling reference would show up. So I want the window open and `RefreshValues()` called on every spin of the wait loop, next to the existing reads. Opening the window needs a GUI system. I'll init the headless backend at 1920x1080 only if `platform::gui::System::running()` is false, so it doesn't clash with other tests that already started it. Then I call `gatewayMonitor.Toggle()` and assert `IsOpen()`. Without that assert, a window that silently failed to open would make the refresh calls meaningless. I close the window at the end so later tests start clean. The pass criterion stays the loose `shown >= 0`; the real check is that nothing crashes or reads freed memory. The comment should say the gateway monitor is open and a block's view is held.

In LostReplyCostsOnlyItsCommand, the non-stalling branch delays UZO_READ_SDO by 700. The intent is a reply that arrives late but still during the following command's wait. I'll lower it to 600 and note that constraint in a comment. I still need to check the wait length used by the driver to be sure 600 falls inside it.